When the Firebird server on this machine holds the target .FB file, or the file uses an old on-disk format, the error advice tells users to convert through the server with a destination like localhost:path. A run cannot currently go through a server, so that advice is a dead end and misleads the user. The messages should offer only the ways out that actually work.

Right now `PosseDestino::seguroPeloServidor` says there are three ways out when the Firebird server holds the file. The third is to convert with the destination localhost:%2, built from the caminho. The `odsAntigo` branch of `conselho` gives the same kind of advice, pointing at --destino servidor:caminho. A run cannot go through a server yet, so I drop that option. The seguroPeloServidor text becomes "Há duas saídas", and `.arg` receives only the service name, since %2 no longer exists. For odsAntigo, the one remaining suggestion is to update the file with the gbak of the server that opens it: back it up on that server, restore it in Firebird 3, then try again. I keep the motivo, the line break and TipoFalha::emUso as they are.

In the test helper `esperaServidorNomeado`, the checks for the server naming, the "close the pharmacy system" advice and "systemctl stop " should still pass. The helper currently expects "com o destino localhost:" plus the file name, and I will replace that check with an assertion that "localhost:" does not appear anywhere in the message. That pins the outcome so the option does not come back while server runs are still unsupported. The `arquivo` parameter is then probably unused in the helper, so that needs a look. Other tests or docs that quote the old three-option text or the odsAntigo advice probably need the same update.